When a symbol or a snippet of text is inserted from the palette into an expression editor, or into the sheet's line-edit boxes, it can carry line breaks into a field that is meant to hold a single line. Inserted text should be flattened to one line, so palette insertion behaves like typing.

Right now ExpressionEditing::AddChar passes palette text straight to cells_.Insert for the active editor, and TAppLiFrm::InsertIntoEditor hands it unchanged to sheet::InsertAtCaret. If that text holds a newline, the newline lands inside a single-line field. I'll run the text through a shared one-line cleaning helper at both entry points instead of patching each editor separately. The Jss editor is probably the exception, since its break handling follows E.Breaks(), which is presumably a setting on the model. The other expression editors and the sheet's line edits just turn breaks into blanks. Doing the cleaning at the insertion boundary keeps cells_ and the caret helper generic.

What still needs a look is whether other insert paths, such as paste, already go through the same helper. A test should check that palette text with a line feed, a carriage return or a CRLF becomes blanks in a non-Jss editor and in a sheet edit box. It should also check that Jss follows E.Breaks(), that single-line text arrives unchanged, and that JssEdtChange still fires.